During an exam or a practice run, the candidate has no way to mark a question and come back to it later. The only way to find questions still to look at is to step through them one by one. Candidates need to flag questions for review and see them again, filtered to the flagged or unanswered ones, with counts of each. The flags should survive a kill mid-run the way the marks do, and be cleared at Exit together with the marks. A practice run must not disturb the flags of an exam left unfinished, and the record of the attempt should name which questions were flagged.

At present ExamRun reads its questions in doStart and in takeUp, keeps the marks the sheet holds, and at doFinish clears the sheet through m_sheet->clear only when the run has ended and its score was counted. Nothing in the run knows about review flags. The ReviewFlags store class exists in the store layer and can load, set, clear and report whether it keeps flags in the store. The run simply never creates one. So the screen has nothing to ask about a question's flag, and the attempt record carries no flags.

I will hold the flags as an optional ReviewFlags member and build it in a readFlags helper. That helper runs right after the questions are read in both doStart and takeUp, so a resumed run picks up the flags it left behind. The flags belong to an exam number. A practice run has to keep its flags apart from the unfinished exam it may sit beside, so I key it by the exam number negated, since isPractice() already tells me which case I am in. If loading fails, the run should not stop: flags are an aid to the candidate, so I ignore the load result and the questions simply start unflagged.

setFlagged only works while the run is Running and the index is in range. If the flag is already as asked, it returns true and emits nothing. That is what the tests depend on when they unflag something that was never flagged. When a write fails, I report it through tell() and still emit flagChanged, so a checkbox that already toggled on screen snaps back to the real state. The marks are never touched on that path. isFlagged guards against a missing m_flags and against out-of-range indices. The counts and filters all run through questionsShown, which keeps the questions in the order asked. answeredCount is then the total minus the unanswered, and flaggedCount is the size of the flagged list. It is simple, and with only a handful of questions per exam the repeated passes don't matter.

Exit has to forget the flags along with the marks. Rather than add a second failure path inside doFinish, I will wrap both clears in one clearSheet that returns the first failure. The existing waitFor/retry logic then covers the pair as one step, and a retry clears both again. The rule that marks never counted are not cleared now covers the flags too, since they are cleared only alongside the marks. makeAttempt appends each flagged answer's id to attempt.flagged, which the history side is probably ready to take.

The ReviewFlags change in the other file separates a busy store, which has to be refused like any write, from a store that cannot take the table, where the flags stay for this run only. Tests should cover several cases. Flag and unflag should give the expected count of flagChanged signals. Flags should survive a jump and a kill mid-run. Counts and filters should come out right. A failed write should leave the flag as it was and be reported once. When another program owns the review_flag table, the flags should be kept for the run only, with flagsKeptInStore false. After Exit, the store should hold no flags. A practice run should see none of the exam's flags and leave them intact.